The source is formatted inconsistently. Empty inline bodies are written as {} in some places and { } in others, and long declarations and calls wrap at a narrower width than the rest of the code uses. The whole codebase should follow one formatter style so that formatting noise stops showing up in reviews.

In this header, DatabaseFailure's constructor and the no-op setMode both end in an empty body written as {}. Other files in the project write empty bodies in other ways, for example a constructor with an empty brace pair on its own lines. Many signatures and calls there are also split across lines even though they would fit on one wider line. All of this is layout only, with no behaviour involved. The cause is probably a formatter configuration that was never applied to everything, or was applied with a narrower column limit than the one now wanted. I am settling on one rule, empty braces with a space inside, and on the wider column limit, and then reformatting every file in one pass rather than fixing files by hand as I touch them.

Here I only change {} to { }. The member initialisers, the noexcept accessor and the comment above setMode keep their current form. Other files need their joins and re-wraps in the same pass. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter a second time should change nothing.